The grid's row and column calculations (sum, min, max, average) misbehave when asked for a range that reaches past the grid, such as from a negative index or up to INT_MAX. Such calls should return promptly and count only the cells that exist, while averages still divide by the full requested range without integer overflow. Callers use open-ended bounds like these to mean "the whole row or column".

The calculations currently appear to walk the requested range index by index. With a bound like INT_MAX that means billions of iterations, and a negative start probably reaches cells that do not exist. The averages also need the range size, and computing end minus start plus one in int overflows once the range spans INT_MIN to INT_MAX, or even 0 to INT_MAX. My plan is to clamp the loop bounds to the grid's actual row or column count before iterating, so the work is bounded by the grid and not by the range. For the averages I keep the divisor as the whole requested span, but compute it in a wider type (64-bit or double) so 0..INT_MAX gives 2147483648 and nothing wraps. Clamping the divisor to the grid as well would be simpler, but it would change what existing callers get back. The clamping has to cover an empty intersection and start greater than end, and an upper bound like INT_MAX must not be incremented in int.

The test fills a 4 by 4 grid. It puts a header, numbers, a non-numeric "x" in a hidden row and an empty cell into one column and one row, then checks the results over ranges from negative indices and INT_MIN up to INT_MAX. The sums, minima and maxima must match the in-grid values. RowAvg over 0..INT_MAX must equal 9 divided by 2147483648 to within four ULPs, which fixes both the divisor and the absence of overflow.